The AR0234 analog settings table holds four rows at its end whose registers and values are already known, but they sit there as maker placeholders. I want Init to write those four real values at their positions, with the table still exactly 32 rows.

Today kAnalog gives the first three rows as known values: 0x31DE, 0x3ED6 and 0x3ED8. It then fills the other 29 rows with the maker placeholders QV_MAKER_ROWS_16, QV_MAKER_ROWS_8, QV_MAKER_ROWS_4 and QV_MAKER_ROW. The last four rows are known, though. They are 0x3276=0x05DC, 0x30BA=0x7602, 0x3102=0x5000 and 0x3060=0x000D. I drop the QV_MAKER_ROWS_4 group, which leaves 16+8+1 = 25 placeholders, and put the four pairs after them. This way I need no new macro, and the existing groups already add up to the right count. The static_assert for 2 * 32 stays as it is and checks the total still comes to 32 rows. I also update the comment above the table.

A test should follow the sequence of register writes during Init. It should see Init's settings first; these already write 0x30BA=0x7602, the same value the table now writes again. Next it should see the three known rows, then 25 rows of any value, then the four known ones in order. Last it should see 0x3060=0x000D written once more. That final write probably comes from code after the table, and I still need to look at where. The test should also check that registers 0x3276 and 0x3102 end up holding the new values.